Today the period gate has no way to close a company for good. Any day can become postable again just by moving its period dates back, and nothing records that an accounting period was finished, for example after the SPED filing. We need a definitive close per company, up to a given day. An operator sets it with a reason, it can only move forward, and it is refused while any of the company's periods still begins on or before that day. From then on, the gate's Consulta answers every day up to the close as closed, whatever the period record says.

Right now the gate object exposes a single method, Consulta. Invoke checks HasMethod and then runs the whole lookup inline. The lookup reads EMPRESA left-joined to CONTOPECTBL through selectSql, or through the sqlite fast path, into a Stored that holds HasRecord and the module date pairs. It fills a PeriodGate::Reading from that and builds each answer from a cached Piece. No notion of a close exists anywhere, so any day inside a window passes the gate. Whether that day was filed is never considered.

The new table, ENCERRAMENTO, holds one row per company. It gets a statement trigger on Postgres that announces changes the same way period changes are announced. The rules module gains an "encerrado" rule, ordered after the client's own mistakes and before sem_parametro. Here I have to feed it Reading.Closed. I'll left-join ENCERRAMENTO onto the same select and read DTENCERRAMENTO as the column right after the stored dates, index 2 + StoredDates, in both the sqlite and QSqlQuery readers. I'll keep it in Stored.Closed. A separate query per Consulta would be cheaper to write, but it would double the round trips on the hot path. Folding it into the existing join keeps the one-statement shape.

The answer text for a closed day differs from the others. The message has only %3, with no %2. The Piece split therefore has to handle Shown::Closed by cutting at %3 alone, so that Head ends before %3 and Tail follows it. appendAnswer then writes the shown day, a null start and the ISO end directly. That path runs only when stored->Closed.Value is non-zero, which matches Decide setting only End for Closed.

Writing the close is the second method, Encerrar. I'll split Invoke into consulta and encerrar, and report Encerrar as MethodClass::Write through ClassOf so the server routes it as a write rather than a gate read. The parameters are three texts: the company list (CompanyList, where "T" means all), a day parsed by PeriodGate::ParseDay, and a reason. The day is rejected when it is zero, invalid or past year 9999. The reason must be non-empty and within MaxReason, and it may contain no control characters. The operator comes from CallerContext, truncated to 60 characters to fit NMOPERADOR, with "anônimo" as the fallback.

Inside a write transaction, readClosings loads each listed company's previous close and the start columns named by ClosedSpan. Any listed code missing from EMPRESA refuses the whole call, and so does an empty result. I judge every company before writing any row, so one bad company leaves nothing changed. A close at or before the existing one is refused because the close only advances. A close is also refused while ClosedSpan::OpenPeriods reports periods starting on or before the day. The message points the operator at GER09400/GER09410. Only then do I UPDATE or INSERT per company, record each change in ChangeHistory as a final close with the old and new ISO dates, and return the count of closed companies.

Tests should drive this through the real server. A successful close should flip Consulta to "encerrado" for days up to and including the close, while later days keep the normal rules. A close that does not advance, a close over open periods, and a list containing one unknown company should each be refused, with a snapshot of every writable table unchanged afterwards. Import and SetContOpe paths should be tried against a closed company to see how they behave. Since ClassOf now marks Encerrar as a write, who may call it also needs a check.